When a single character is in the words table but is so rare that its cost equals that of a character that is no word, the splitter falls back to the no-word reading and ignores the table's entry. The words table should win such ties, so that a character it holds is always read from it, however rare. Longer words should still win over shorter ones on equal cost.

In best_split, each position starts with some step, probably the fallback for a character that is no word. Then every table word starting there is tried, and a word replaces the current step only if it is strictly cheaper, or equally cheap and strictly longer. A one-character word that costs exactly as much as the fallback has the same length, 1, so it never replaces it, and the character is read as if the table lacked it. The fixture hides this because 丁 is at 9000, which is probably cheaper than the unknown cost. I'll move 丁 to 10000, the same figure passed to make_words_file, which probably ties it with an unknown character. I still need to confirm how that figure maps to costs.

Rather than adding another clause for "word versus no word" on top of the length comparison, I can accept any word whose cost is less than or equal to the current step. The trie walk goes forward with j, so each word found after the first is longer. Accepting ties therefore already prefers the longer word, and it also makes any word beat the fallback at equal cost. The comment above best_split needs to describe both tie rules. The test should pin down that 丁 at the tied frequency still reads ding1, and the existing 甲乙丙 and 甲乙 cases should still hold.